Several whole-program tests each need a case on disk before they can exercise loading or running. Today each test builds that case its own way: creating the default case, fixing up words of the data file, and giving it a site and vessel that pass the pre-run checks. That setup is duplicated and drifts between tests. A later load of a fresh case also reports substituted wind, current and drift models, which adds noise. The tests should share one consistent way to prepare a default case, and a runnable one, with quiet reloads.

The e2e helper header already offers `run_brevant`, `files_here`, `WordFile` with `set`/`save`, and `count_of`, so the building blocks are there. What is missing is a common place for the routine of making a case. A new case is created by feeding "C", then "L" for the last page, then "1" to save and exit. That should leave exactly one file, BREVDAT. The catch is that a new case takes its wind, current and drift coefficients from the user tables of LOWDAT, which it does not write. So on the next load the loader puts built-in models in their place and reports it. To make later loads quiet, I write those built-in selections directly into the data file: 0x666 at word 774, 0x444 at 775 and 0x222 at 787.

I'm putting this in the shared header as inline helpers rather than a gtest fixture. Tests in different files can then call them without inheriting a base class. A small `edit_on_disk` taking (index, word) pairs wraps the load, set and save of BREVDAT. `create_case` uses ASSERT_EQ, which is only allowed in void functions, so its return type has to stay void. A failure there only returns from the helper, so callers probably need to check `HasFatalFailure` if they care. `real_word` bit-casts a float to its word, and `make_runnable` fills depth, displacement, VKG, draft, waterplane area, the three gyradii, the two metacentric heights, LWL and BWL with plausible values.

`std::pair` needs `<utility>`. `std::bit_cast` needs `<bit>`, and I'll check whether the header already pulls it in. Existing tests that inline this setup should move to the helpers. A test should pin down that `create_case` leaves only BREVDAT and that a reload reports nothing. It should also check that a runnable case gets past the pre-run checks.